The local command channel has two gaps. When it already serves its maximum number of clients, it drops a new one without a word. The client then reports a reset, as if no instance were running, which misleads anyone scripting against it. It also keeps a connection open forever once nothing is owed in either direction, so idle clients can fill the connection slots for good. A turned-away client should get a readable reason, reported as "busy". Idle connections should be closed after a while. The tests need to set the limit and timings to exercise both.

Today `LocalCommandChannel` takes a single `stallTimeout`, passes it to each `CommandConnection`, and caps connections with a file-local `kMaxConnections` of 1024. When `m_connectionCount` reaches the cap, `accept` returns and the `UniqueFd` closes. The client's `sendCommand` usually hits EPIPE or ECONNRESET while writing and turns that into a posix error. That reads as "nothing there", not "too busy". The stall timeout only covers a request that has begun and a reply that is not being read. A client that finishes its exchange and just sits there is kept, and the current test name says so ("KeepsIdleOnes"). Enough of those hold every slot.

For the refusal, I write one fixed line, "too many connections on the command channel", with a non-blocking, no-signal `send` before the descriptor closes. A fresh socket's buffer is empty, so the short line always fits, and ignoring the result is fine. I considered accepting the connection and answering every request with NAK. That would still spend a descriptor on a client we meant to refuse, and NAK means the command was rejected, not that the instance is full.

The client side has to change with it. `parseAnswer` currently treats any line that is not data as the final word, with only ACK counting as accepted. A final line other than ACK or NAK should become an `ErrorCode::Busy` error whose detail is that line. `parseAnswer` therefore returns an optional `Result<CommandReply>`. The write loop also has to stop treating EPIPE or ECONNRESET as fatal. The instance may have closed right after its message, so the loop should break out and read what arrived. If nothing arrived, the read path still reports the failure as it does now.

For idleness, I replace the single duration with `CommandTimeouts`, which has `stall` and `idle` fields and comes in through `command_connection.h`. The header now includes that instead of `<chrono>`. The connection closes a client once the idle time passes with nothing pending. The limit becomes a constructor argument whose default is the public `kMaxConnections`, so a test can set it to 1. I also add `onConnectionEnded` so callers can observe each connection ending from the event loop. It runs in the same callback that decrements the count.

Edge cases. A client that shut its side must still get its answers; the existing part of the test keeps checking that. The idle clock should start only once nothing is owed, so the client that paused mid-request under the stall limit is unaffected. Under the limit, a freed slot has to be taken again once the ended callback decrements the count.

The tests need updating too. `listen` in the fixture takes timeouts and a maximum. The framing test uses stall 300ms and idle 1500ms. After the last ACK it restarts the clock and expects the idle client to be closed within 10s, but no sooner than 1000ms. The new test sets the limit to 1 and holds one client after an ACK. It then calls the real `sendCommand` and expects `Busy` with the exact detail text. `sendCommand` blocks while the channel needs the event loop, so it runs under `std::async` while `waitUntil` keeps the loop turning. After the first client closes, I retry until a command is accepted, which shows the slot really comes back.